Today `bridge install` writes a native-messaging manifest for every supported browser, including ones that are not installed. `bridge uninstall` leaves behind the folders that install created on the way to those manifests. Install should know where each browser's own folder is and look for the browsers' programs on the user's PATH. Uninstall should tidy up after itself without touching folders the user owns.

Right now BridgePlaces holds the platform, HOME and XDG_CONFIG_HOME. Its `fromEnvironment` reads only those, and it gives the manifest folder and the manifest file for a browser and scope. Nothing there names the browser's own folder, such as ~/.config/google-chrome, ~/.mozilla, /etc/opt/chrome or ~/Library/Application Support/Google/Chrome. Those are the folders whose presence suggests the browser is installed, and they are also the last folder uninstall may remove. The PATH is not captured either, so there is nowhere to search for browser executables.

I will add a `searchPath` member and fill it in `fromEnvironment` from PATH, using an empty string when PATH is unset. I will also add `browserFolder`, which is simply the parent of `manifestFolder`. Deriving it this way keeps the layout defined in one place, instead of writing a second per-browser table that could drift out of step. The bridge command then passes this folder with each target, both for presence checks and as the stopping point when empty folders are removed. A user-data-dir target is different: there it must be the manifest folder itself, because the profile folder belongs to the user. Tests should check that `browserFolder` is the manifest folder's parent for each browser and scope, and that `searchPath` is empty when PATH is unset.